When a rounding box holds text that is not a number, or a value too large for the formula, the error is built from a hand-written Persian message. That text is duplicated across the app and drifts from the wording used for column input elsewhere. Input refusals should be reported in one consistent form, whatever widget raises them.

Today roundBox reads the box's text with readNumber. On failure it throws InputError with a locally formatted "not a number" string. When Round raises FormulaError, it throws another InputError with an "over the limit" string. The same phrasings are copied in the column-value code, the money edit box and the entry form, each with slight variations. The column-value code is moving to a structured refusal that carries a kind, a column name, the offending text and an optional limit. I want roundBox to throw the same thing. It will throw db::Refusal with NotANumber or OverLimit, an empty column (the box has no column), and the box text.

That lets me drop the core/errors.h and db/values.h includes here in favour of db/refusal.h. I still need to check that readNumber and Round don't depend on either of those headers. Whatever catches these exceptions around roundBox probably also needs a look, since it may be catching InputError and would then miss Refusal. A test should feed a non-numeric string and an oversized number. It should check the refusal's kind and that the text is carried through, and that the box is left unchanged in both cases.